The skin loader's source no longer matches the project's formatting rules. Many lines run past the column limit, and several one-line `if`/`else` and `switch` bodies are packed together. Please bring these files into line with the formatter so they stay clean under automatic checks.

While doing so, fix one loader inconsistency. A mask value that requires an external image ("!" forms and plain file names) is skipped only when a named image fails to load. If the decoded name is empty, the mask quietly falls back to the master skin image. Any mask that needs an image and has none should register nothing.

Most of this work is mechanical. Across the loader, the registry, the mask decoder, the options text code and the source-resolution helpers, many lines exceed the project's column limit. Others break the formatter's layout: single-line `case` bodies, `if`/`else` bodies on the same line, a constructor initializer list with several members per line, a misaligned nested ternary in `CompleteFrames`, and trailing comments in `MaskText` and `SkinLoadSettings` with uneven spacing. I want the files exactly as the formatter would emit them. Then later edits won't drag in whitespace noise, and a format check can run clean. None of these reflows should change what the code computes. That includes the wrapped `kSlotFallbacks` table, which must keep its fourteen values in the same order.

The one spot where I change logic is `RegisterMask`. Today the image lookup and the bail-out are nested together. If `text.ImageName` is non-empty, it calls `images_.External`, and it returns early only when that lookup fails and `text.NeedsImage` is set. When the name is empty, the bail-out is never reached. Control falls through to `m.Image ? *m.Image : r_.master_`, so the mask is measured against the master image and registered.

That contradicts what `MaskText` says about the flag: `NeedsImage` marks "!" and plain names, and means "no image, no mask". A "!" value or a plain name that decodes to an empty image name probably shouldn't exist in well-formed options. If one does, though, borrowing the master image means `WholeImage` gives it the master's full rectangle, and `WidthsFromFrames` derives borders from that. The result is a mask pointing at the wrong pixels.

I'll separate the two steps. First, look up the external image only when a name is present. Then return whenever `NeedsImage` is set and `m.Image` is still empty. I considered making the decoder refuse to set `NeedsImage` with an empty name. That would put the rule far from where the image is actually resolved, and `RegisterCommonSectionImages` builds `MaskText` values by hand and passes them through the same function. Checking at the single point where the image either exists or doesn't covers every caller.

Here are the cases as I see them. If there is a name and the image loads, behaviour is unchanged. If there is a name, the image is missing and the mask needs an image, it still returns. If there is a name, the image is missing and the mask doesn't need one, it still falls back to `r_.master_` as before. If there is no name and the mask doesn't need an image, nothing changes either; that's the normal master-image path for "@", "^" and "~" forms. Only the combination of no name and `NeedsImage` changes, and it now registers nothing. Callers that look the key up afterwards through `GetMaskIndex` should then get whatever they get for any absent mask. I still need to confirm that nothing downstream assumed a mask always appears for a "!" key.

For tests, I want a case that registers a mask text with `NeedsImage` set and an empty `ImageName`, then asserts that no mask is added for that section and key. I also want the three unchanged paths covered: a named image that loads, a named image that is missing, and an unnamed master-image mask. That way the reordering is pinned down. Beyond that, the existing suite should pass untouched, since the rest is formatting only. Running the formatter's check mode over these files should then report no differences.